Combo boxes today are always ANSI windows, so their items come out garbled when the text is in a code page other than the system's. Japanese Shift-JIS items are one example. A combo box should be able to declare the code page its items are written in, set before its window is created. Its items should then display correctly whatever the system's code page is. Other controls should keep working as they do now.

Right now TControl::CreateHandle always calls CreateWindowExA, SetCaption uses SetWindowTextA, and TComboBox sends CB_ADDSTRING through SendMessageA both in AddItem and in HandleCreated. Every string therefore gets read in the system's ANSI code page. Converting the text to the system code page first would not help, because characters that the system page lacks would be lost. The window has to be a wide window, and the text has to be converted to UTF-16 from the code page it was written in. IsWindowUnicode depends on how the window is created, so the choice has to be made in CreateHandle.

I'll add a virtual TextCodePage on TControl that returns 0 by default, meaning the current ANSI path. I'll also add a SendText helper that routes text to the W or A variant of a message. TComboBox gets a public CodePage field and overrides TextCodePage to return it. CreateHandle, SetCaption, AddItem and HandleCreated then go through these. Items_ keeps the original bytes, so Item() returns them unchanged. A test should set CodePage 932 and add one item before the window exists and one after. It should check that the combo box is Unicode while an ordinary combo box is not, read the items back with CB_GETLBTEXT as the expected wide strings, and confirm Item() still returns the original bytes.